Several loaders each open a file on disk, check its length against the size cap and read it whole, every one in its own way. The disk-file reader for models should share one common routine so that missing files and oversized files are handled the same everywhere.

Right now ReadDiskFile opens a CFile and returns false if the open fails. Otherwise it takes GetLength, fills `into` with zero bytes when the length exceeds MAX_FILE_SIZE, reads that many bytes, and returns true. So an oversized file still counts as read, but empty, and the later check rejects it. The model, sprite and SBM loaders carry near copies of the same open, measure and read steps. I am folding them into one helper that reports one of three outcomes: missing, too large, or read. It clears the buffer first, so the too-large case leaves `into` empty.

Here I map every outcome except missing to true. That keeps the current contract: a file that cannot be opened is false, and an oversized one is true with no bytes. This should match what the old code did with the zero-length assign. A test should pin three cases: a missing path returns false; a file just over the limit returns true with an empty buffer; a file at exactly the limit is read in full, since the comparison is strictly greater-than.